Every caller that needs an installer entry point has to resolve it by name, check that it was bound, turn its failure into a Status with the right reason, and cast the address itself. That repetition is error-prone and the failure messages can drift apart. Any call site should be able to get a typed entry point, or a clear failure reason, in one call.

Today the header gives me resolveInstallerProc, which returns an InstallerProc that knows whether it is bound() and can explain a failure through reason(name). Separately there is procAddress<Proc>, which reinterpret_casts the address. Each caller has to chain these by hand and build the Status itself. I'll add a small template next to procAddress that does the same steps in the same order. It resolves the name, sets status to Status::failure(found.reason(name)) when nothing is bound, and returns either the cast pointer or nullptr. That means the header now needs base/status.h.

I'm choosing an out-parameter Status plus a pointer return, not a wrapper type. It matches how the rest of the code reports errors, and callers can still test the pointer for null. On success the helper leaves status untouched, so a caller may bind several procs in a row and keep the last failure. That is probably what I want, but it's worth a note. Existing call sites probably need a look to switch over. A test should pin down three things: an unknown name gives nullptr and a failure carrying reason(name), a known name returns the proc's address, and status stays as it was on success.